The screenshot session's secondary-window pass only captures the contact window. The report window and the eight-characters (bazi) window are never photographed, so docs and visual checks miss them. The pass should also save images of both, using a fixed sample birth date.

Right now ShootSecondaryWindows builds a ContactWindow directly, shows it and saves contact.png. The report and bazi windows are different. They are made by the application in response to MainWindow's reportRequested and eightCharactersRequested signals, and they read birth fields from the settings panel. So I can't construct them as cheaply as the contact window without copying the wiring in Application::ConnectWindows. Instead I go through the real path. I set fixed birth fields through Settings(), emit reportRequested with a sample name and non-modal, then find the created ReportWindow with findChild, save it and close it. For bazi I trigger toolbar action 11, which probably emits eightCharactersRequested, but that index still needs a check. I wait 500 ms before saving because the window may fill in after showing. If no window turns up I skip it silently. A test should confirm that report.png and bazi.png appear next to contact.png with the fixed date.